Traffic logging for a link is done in more than one place, and each spot builds the log file name and appends the text itself. Both the sent headers with their frames and the received raw characters should go through one shared path, so the log's minute-based file naming stays consistent.

Right now Link::logTraffic computes TrafficLogName from the wall clock and calls AppendToFile directly. Link::portRxChar does the same, separately, for decoded chunks when ServiceLogging is on. The window class also declares its own AppendTrafficLog, which seems to be a leftover. I want a single public Link member, appendTrafficLog, that takes the piece and an optional QDateTime. When the time is invalid, which is the default value, it uses Scheduler::current().wallNow().

logTraffic has to pass its own `now`. The header's clock stamp and the file's minute must come from the same instant. Otherwise a call near a minute boundary could stamp one minute and write into the next file. The receive path passes no time. The header needs to include QDateTime for the default argument, and the window's declaration can go. A test should check that a frame and its header land in the file named after the header's minute, and that received chunks go to the file for the current minute.